Several corpus tests each carry their own copy of the same helpers: running a peer command and reading its output, converting bytes with iconv, and quoting file paths for the shell. In the properties test beside olefile these copies drift. Paths are wrapped in bare single quotes, so a corpus file whose name contains an apostrophe breaks the olefile and `file -k` commands. This test should use the shared helpers the other corpus tests now use. Its results must not change: conversion still stops at the first byte iconv cannot convert, and a missing code page still shows the same marker.

Today this test has two of these helpers as local copies. `Output` opens a pipe with popen, reads everything into a string and closes it. `Iconv` opens a converter and, if that fails, returns "(no iconv " plus the source name and ")". Otherwise it makes one iconv call into a buffer four times the input size plus 16, ignores the return code, and keeps whatever was written. So at the first byte it cannot convert, it returns what it has converted so far. Commands are built by pasting paths between single quotes: the olefile_properties.py script path, every corpus file, and the file given to `file -b -k`. None of them escapes a quote inside the path.

The sibling tests are moving onto a shared peers support header, which offers a command runner, an iconv wrapper with an error policy, and a shell quoting function. I want this file on the same footing. That fixes the quoting weakness in one place and removes the third copy of the popen and iconv code. I keep `Output` and `Iconv` as thin local wrappers, not calling the shared functions at every site. The call sites stay the same, and this test's particular conventions stay visible where they are defined. The first convention is that output is just the text and the exit status does not matter. The second is that conversion uses the stop-at-first-error policy, which is what the old single iconv call did. That is not skip-byte, which the VSD reader test wants, and not fail-whole, which the travix test uses. I note this in a short comment so nobody changes the policy. I keep the "(no iconv …)" marker through `value_or`, because comparisons may print it.

Two things need a look in the shared `RunCommand`. First, its output field must not include any status marker it may append to the command. The old copy in the archive test added an `echo "#rc=$?"` line and cut it off again, and leftover text would end up in the olefile parser's input. Second, I need to know whether the shared runner caps output size, since the archive test now defines its own limit constant. Olefile output for this corpus should be small either way. The trailing `2>/dev/null` still goes after the quoted arguments, as it does today. With `<iconv.h>` no longer used here, I drop the include.

The behaviour worth pinning down sits in the shared helpers. `ShellQuote` should pass a path containing an apostrophe to the command unchanged. The kStop conversion should return exactly the prefix before an invalid byte. An unknown source charset should give nullopt. This test should then produce the same comparisons as before on the existing corpus.